When treatment files are dropped onto the window before a Cartesian difference test, the run ignores them. It still suggests two treatments and opens a file dialogue for each one. Dropped files should supply both the suggested count and the files themselves, used in the order they were dropped rather than sorted by name. A test should pin this down.

Today AskTreatmentCount always offers "2" as the default. ChooseTreatmentFile asks the dialogue layer for a path with only a title, so nothing links treatment t to a file that is already known. My plan is to have the count question ask the dialogues how many files are waiting ahead. If there are more than two, that number becomes the suggestion; otherwise it stays "2". ChooseTreatmentFile will pass t and n down so the dialogue side can return the t-th dropped file instead of showing a picker. That means ReadForOrdering and its loop in CartesianDifference have to carry n too. Keeping the lookup inside the dialogue layer seems cleaner than having the analysis read a file list itself, since the existing cancel path (an empty path stops the run) stays as it is. The test fakes probably need a way to queue files ahead, and that still needs a look.

The test drops b, a and c in that order and answers only the count and transformation questions. It then checks four things: exactly two dialogues are logged, the default shown is "3", EnteredFile keeps the dropped order b, a, c, and the treatment names still come out as A, B, C.